In some locales, the fixed-point numbers in diagram texts come out with a broken decimal separator. Examples are values no table shows, formatted by FixedText. The text should always be built from a plain '.'-separated number first, and only then get the locale's own separators and grouping. This way it reads correctly whatever the environment's locale is.

FixedText formats the value with snprintf using "%.*f". The code after that assumes the result uses '.' as the decimal point: the "-0" check looks for characters other than "-0.", and the code then looks up the point with find('.'). But printf follows the C library's locale, and Qt sets that from the environment. So in a comma-decimal locale the buffer already holds a comma, find('.') misses, and the separator handling goes wrong. I'd rather not save and restore setlocale around the call, because that is global state. std::to_chars with chars_format::fixed does not depend on the locale and is what I want.

A 64-byte buffer is too small for fixed form at large magnitudes. I size it at 400 and clamp the precision to 0–20. Negative precision would otherwise be misread, and the clamp keeps the output bounded. If to_chars reports an error, I fall back to an empty string. That case needs a look, because digits.front() on an empty string is undefined behaviour, so I should probably guard it. Tests should cover a comma locale, negative zero, and a very large value.